The bare-write measurement is copied across several benchmark programs, and the copies have drifted. Only one checks afterwards that the table holds every row, and one never reports the `written` count. Every benchmark should measure and report bare writes the same way, with the row check included.

In this file, measureBare builds rows from the rule over the source rows. It then opens a BareSession, truncates cari_kart, and times a BareRowWriter loop with Stopwatch and cpuSeconds. Last it prints rows, written, seconds, cpu_seconds and peak_bytes. The two urunler benchmarks repeat the same block, but they differ. One checks session.count against the row count and throws "the bare loop did not write every row", and it emits no `written`. The other does no count check at all. Because the block is copied, the three can keep drifting apart.

I'll move the block into one shared helper. It takes args, the table name, the id column, the field span and the rows. It truncates, times the writes, checks the count, and prints written, seconds, cpu_seconds and peak_bytes. It also needs a declaration next to BareRowWriter. Each caller still prints "rows" first, since this file counts source rows, not built rows. For cari_kart this adds the count check, so a run now fails if rows go missing. Because the helper takes a plain table name, it builds the TRUNCATE statement by joining strings. A test should pin the output order of the figures and confirm that a short write throws.